Building an AST node from a parsed YAML document has several entry points, including ones that take the file path as a pointer to a string and convert it on every call. There should be a single way that takes the path as shared text. Every caller, this benchmark driver included, needs to use it.

In the jsonschema validation step, the driver builds each root with ast::NewNode(*tree, &paths.front()). That goes through the Document overload, then the string-pointer overload, which builds a fresh diag::SharedText from the path for every tree. Those convenience overloads, and the matching Node constructor, are going away. That leaves NewNode(tree, raw, const SharedText&) as the only form. So I create one SharedText from paths.front() before the loop and pass tree->tree(), tree->Root() and that text for each tree. The path is the same for all of them, so converting once is both correct and cheaper. The pointer overload treated a null file as an empty path, but that case never arises here. The driver already reads paths.front() unconditionally.

While here, the sort step stops calling collector.All() and calls collector.TakeAll(). The collector is not read again after that step, so it is probably fine to take the diagnostics out of it instead of reading them in place. The test and helper call sites elsewhere get the same NewNode rewrite. A test should confirm that nodes built this way still report the expected File() and that the driver's output is unchanged.